When every voice of a grain engine is sounding, a new grain is dropped without a sound. Dense or long grains on few voices lose grains, and the user cannot see how many were lost. Both engines should offer an option, off by default, to start every grain anyway by taking the voice of the oldest sounding grain. Off, the output must stay exactly as it is now. Both engines should also report how many grains found every voice busy, so users can size their overlap.

Right now zunBurst::initializeGrain asks the pool for an idle voice with idleAt(offset) and returns when it gets -1, so the grain is dropped with nothing said. The cloud engine probably does the same. zunGrainOptions already holds what both engines share beyond their first controls: random level drop, pan law, trigger input, events, routing. Voice stealing belongs there too, so the engines don't each keep their own copy of the rule. I'll add a setter with the same `on > 0` style as the others, store it in a zunRelaxed<bool>, and add one audio-thread helper, voiceFor(pool, offset). It tries idleAt first. If that fails it bumps a counter, then returns pool.steal(offset) while stealing is on, and -1 otherwise. Both engines call voiceFor wherever they call idleAt now. zunVoicePool::steal still needs writing or a look: it should pick the oldest grain and fade it out, not cut it.

The counter is a std::atomic<unsigned> written with relaxed fetch_add on the audio thread. A message thread reads and clears it with exchange(0), so every crowded grain counts once. It counts grains that were dropped and, while stealing is on, grains that took a voice. With stealing off, the output doesn't change, and no random value is drawn.

Tests, for both engines: 100 ms grains at 100 per second. With 128 voices, stealing on or off, output is identical, no grain is crowded, and every grain starts. With 4 voices and no stealing, 40 start and 60 are crowded. With stealing, all 100 start and 96 are crowded. Also, with one voice, the stolen grain fades from full level in steps no bigger than 1/88 and is silent 88 samples later.